Programming a file that sits outside any archive has no runtime directory. Today the ECU work lock still builds a lock path and opens a file for it. An empty runtime directory should hold no lock. Callers that only have the path of a "Map" folder also need a reliable way to get the runtime directory it belongs to, with or without a trailing slash.

Right now the EcuWorkLock constructor always calls PathFor(runtimeDirectory) and opens that path with O_CREAT, even when runtimeDirectory is empty. An empty string still yields a real file in the private temporary folder. So an unrelated file programming outside any archive would create and take a shared or exclusive lock for no runtime at all. The fix is to return early on an empty runtimeDirectory so fd_ stays -1 and Held() reports false. The header comment should also say that an empty directory holds nothing.

Callers hold the "Map" folder path, so I'm adding a static helper that maps "<runtime>/Map" or "<runtime>/Map/" to "<runtime>". I use lexically_normal, then drop the empty trailing filename by stepping to the parent first. Trimming strings by hand would get the trailing-slash case wrong. An empty input returns empty, which feeds straight into the no-lock path. Callers probably need updating to use the helper. Tests should cover both slash forms, the empty input, and Held() being false for an empty directory.